In the product editor, codes typed into fields are not completed from their files, though other editors already do this, so users must type every code in full or open a lookup. The product code, both related products, the vendors (when the store is interfaced), the price breaks and the weight unit should fill in from their files as the user types, the same way other editors behave.

ProductEditor overrides LookUp, AfterNewRecord and DrawTexts but not MakeTypeAhead, so its fields get no completion. The customer and service editors now override MakeTypeAhead and call AttachTypeAhead with an AutoLookup* object built from a table's handle cast to short. I'll follow that pattern: declare MakeTypeAhead in the protected section and define it next to BindNestedKeys. The product code completes from every product (AutoLookupProduct on File()). The two related products complete from the same file through AutoLookupActiveProd, which is probably restricted to active products, since a related product should be a live one. Price breaks cover kPriceBreak1 through kPriceBreak1 + 4 plus kPriceBreak6, and I'll check that kPriceBreak6 really is the sixth field. The weight unit completes from units_.

The vendor fields are the edge case. They only take values when the store is Interfaced(), and vendors_ may be closed otherwise, so I attach AutoLookupVendor only when Interfaced() and vendors_.IsOpen(). The other tables are presumably always opened in Prepare, but that still needs a look. A test should check four things: each field completes from the right file, the related fields skip inactive products, the vendor fields get no completion in a store that is not interfaced, and nothing fails when the vendors file is closed.